Shapes whose fill or stroke points to a `<pattern>` are never painted with that pattern. Today such a paint either falls back to the colour given after the `url(...)` or draws nothing, and the not-drawn report lists "pattern" as something neither reading handles. In the full reading, pattern paints should be resolved and handed to the renderer, including patterns sized in bounding-box units. Pattern content that yields nothing should still fall back as before. The default reading should keep its current behaviour. Tiled backgrounds and hatching are common in real-world SVGs, so this matters for faithful output.

Right now `make_paint` handles a `url(...)` reference only when it resolves to a gradient. Any other target, a pattern included, drops through to `kind = spec.fallback_kind`. So a pattern-filled rectangle gets its fallback colour or nothing. Pattern support lives in its own source, alongside picture support for `<image>`. This file's job is to send pattern references there, and only when `m_full` is set, so the default reading is unaffected.

In `make_paint` I set `paint->pattern = nullptr` up front, next to the resets of `color` and `gradient`. That way every path leaves the field defined, and `free_paint` can free it unconditionally. After the gradient branch returns, I check whether `ref` is an `ELEM_PATTERN` in full mode. If so I call `make_pattern` with an out flag, `use_fallback`, that starts out true. The pattern code alone knows whether the pattern produced usable content: a missing tile size or empty content should still fall back. So it decides, rather than `make_paint` guessing from `paint->pattern` alone. A false return from `make_pattern` means a hard failure, and I propagate it the way the gradient path does. When a pattern is built and the spec carries a fallback, I also store the fallback colour, with opacity applied, in `paint->color`. That mirrors what the gradient branch does and probably lets the renderer use a plain colour if it cannot draw the tile. If `use_fallback` ends up false I return. Otherwise the existing fallback logic runs unchanged.

Patterns with `patternUnits` or `patternContentUnits` of `objectBoundingBox` need the box of the current geometry, exactly as gradients do. That union of `curve_bounds` over subpaths with at least 8 coordinates is inlined in `make_gradient` today. Rather than copy it, I lift it into `Parser::geometry_bounds`, which returns false when no subpath qualifies. `make_gradient` keeps its zero-initialised bounds and ignores the return value. An empty geometry therefore still gives zero width and height, and the paint becomes `SVG_PAINT_NONE` as before. The pattern code can use the boolean directly.

`copy_xform` loses `static` and gets a declaration in the header. The pattern code writes transforms into its records in the same six-float form, and one converter is better than two. The viewBox fitting is being split into `parse_view_box` and `fit_box` elsewhere for the same reason: a pattern's viewBox is fitted into its tile, not into an element's viewport.

Beyond this file, several other pieces need work or checking. The paint struct gains a `pattern` field. `free_paint` frees it, while the pattern content belongs to the image's list. The parser gains members for patterns and pictures, released in its destructor. `build_image` hands them over. `count_unsupported` should count shapes that paint with a pattern as not drawn in either reading. The `KINDS` table should mark pattern as drawn by the full reading.

Tests should cover several cases. A full-mode rectangle filled with a simple pattern should produce a pattern paint, and with a fallback colour it should also carry that colour. The same file in default mode should use the fallback and report the pattern as not drawn. A reference to a pattern with no usable content should take the fallback, or none. `objectBoundingBox` patterns should scale with the shape. A bounding-box gradient on degenerate geometry should still come out as none.